The benchmark tool can time storing answers, preparing and running an upload, startup, and memory over full evaluations. It cannot measure two costs we now need to see. The first is the store's share of sending an evaluation, meaning the export file written from the database and the evaluation's rows deleted. This should be measurable with and without the log's index, so that files from earlier versions can be compared. The second is how long prompts take to reach the speaker and recordings take to capture sound, compared against paplay and parec.

Preparing the upload material should also be able to stand in for a school year's worth of recordings without synthesizing and storing every one. The battery run should report playback underruns.

Today the bench tool dispatches on a command name to store, prepare-sync, clone-sync, sync, startup-parts and battery, and fails with a list of those names for anything else. None of these times what happens to the database when an evaluation is sent. The log table is looked up by evaluationId both when exporting and when deleting. The database is gaining an index on that column, created at open time, including for files made by an earlier version. To show that the index pays off, I need a number per evaluation both with it and without it.

For store-cost I change into the run directory, open the database through DatabaseManager, and collect every ROWID from evaluation. Then, for each id, I time EvaluationPackage::exportEvaluation and DatabaseManager::deleteEvaluation separately with a QElapsedTimer. I also remove the exported file so it does not pile up. Since openDatabase now always creates the index, the without-index case has to drop log_evaluationId after opening, not before. That matches a file from an earlier version once the open has run. I report averages in microseconds and divide by qMax(1, count) so an empty database does not divide by zero. I also report the count so an empty run is obvious. Any failure to export or delete aborts rather than reporting a partial average.

For audio-latency I build a real MainWindow, as the battery command does, with a MessageBoxCatcher to dismiss dialogs. I give it a short wait because the test screens are built after the first paint. A helper, AudioLatency, reads the speaker FIFO and runs paplay and parec at known instants. That way the app's path and the reference tool are measured against the same sink. The checks on the arguments come first. The prompt must have detectable sound, meaning leadingSilence is not negative, and the tone must be a file. A missing or silent prompt would otherwise look like infinite latency.

Run 0 of each side is a warm-up and is not counted. The app and the reference alternate going first, so ordering effects do not all land on one side. A NaN from either side means nothing arrived, and I fail with the run number rather than report garbage. Besides end-to-end time, I record when playSound returned and when data was handed to the output. That splits the delay into our code and the audio stack. I also report the buffer and period sizes Qt and the server settled on for both streams. For recording, parec defaults to the recorder's fragment duration, taken from the QAudioInput under the voice recorder, so the comparison is like for like. The --parec-latency-ms option overrides it. If no input is found, the default becomes 0 and the sizes report -1.

Other pieces have to follow. SoundPlayer must expose its underrun count and its output, and MainWindow must expose soundPlayer(), voiceRecorder() and playSound(). I should check that those accessors exist. The battery command also reports underruns per battery. prepare-sync gains --distinct-recordings, which passes straight into SyncWorkspace::Options. Once that many real recordings exist, the workspace hard-links the rest to them in turn. The usage comment and the unknown-command message must list both new commands.

On testing, the bench commands are measurement tools and are not asserted. The part worth pinning down is underneath them. The log index has to exist after opening a new file, a file from an earlier version, and a file that is already indexed. Both the export's select and the deletion must use it, according to EXPLAIN QUERY PLAN. And the stored tables and rows must stay unchanged.